Hiding or showing the screenshot crosshair currently changes only its visibility and does not mark it dirty, so the canvas can keep showing a stale crosshair until something else triggers a redraw. Toggling visibility should schedule a repaint, just as moving the point does.

Right now `ScreenshotCrosshairView::setHidden` is an inline setter that only assigns `hidden_`. `setPoint`, by its comment, marks the crosshair dirty, but toggling visibility does not, so a hide or show leaves the old pixels until an unrelated invalidation comes along. I'll move `setHidden` out of line and have it mark the view dirty the same way `setPoint` does. It could skip that when the value is unchanged; that detail I'll decide when I write the body. A test should check that each real toggle of `setHidden` produces a dirty mark, and that `isHidden` still reports the new state.

While in `ScreenshotCanvasView` I also want one helper for delegate calls. I'll add `tellDelegate`, which invokes `call(delegate, *this)` only when the delegate still exists, so that notify paths such as `notifySelectionChanged` stop repeating the check. The existing callers probably need to move over to it, and I still need to look at how the delegate is held.